Script-side XML reading handles the writer's long "Float" texts (16 or 17 significant digits) and its zeros through a private routine in the script read helper. That routine carries its own copy of the writer's decimal grammar, so it can drift from the number parsing in the object XML format code. Other readers cannot get the same result. I want that reading to sit beside ObjectXmlNumberFromText in the format code, for both UTF-16 and UTF-8 text, sharing one definition of the number form. Every reader should then get the same double for the same text.

Today ExactDecimal in the format code scans the writer's form, -?(0|[1-9][0-9]*)(.[0-9]+)?(E[+-][0-9]{1,3})?. It gives up during the scan as soon as a sixteenth significant digit appears. It also leaves zero to the general conversion and refuses any power of ten beyond 22 either way. LongDecimalFromText in the read helper picks up part of what is left: texts of up to 17 significant digits, and zeros. It has its own scanner: it narrows to char first, rejecting any unit of 0x80 or above, then runs the same grammar checks again. The two scanners already differ in small ways, such as how each tracks leading zeros, and only the script helper can use the long path.

I will separate scanning from deciding. A scanner fills a small record with the sign, the count of significant digits, the first 15 of those digits as an integer, and the power of ten. It no longer stops at 15 digits. It keeps counting but only accumulates the first 15. Leading zeros are skipped while the significant count is still zero. This matches the old `digits == 0` test, because the first counted digit is always nonzero. ExactDecimal then rejects more than 15 significant digits, a zero digit value, or a scale outside ±22 itself, so its results stay as they are.

The long reader uses the same scanner. If there are no significant digits it stores +0, including for "-0" and forms like "0.0E+000", because a decimal has no negative zero. It refuses more than 17 significant digits, or a scale plus digit count beyond ±290, which keeps it well away from both ends of the double range. After that it narrows the text into a 32-char buffer and hands it to std::from_chars, requiring success and full consumption. Narrowing after the scan is fine because a successful scan means every unit is one of '-', '.', 'E', '+' or an ASCII digit. The explicit 0x80 check is therefore no longer needed. The size limit of 32 is checked before scanning, and empty text fails in the scanner. from_chars accepts the leading minus and the capital 'E' exponent, so the narrowed text needs no rewriting.

I could have exposed the scanner and left the long reader in the helper. But the result it gives is part of what the format means for "Float", so it belongs next to ObjectXmlNumberFromText, with the same pair of overloads. The header comment that documents the behaviour moves with it.

Other changes follow from this. The header declares the new reader for std::u16string_view and for UTF-8 std::string_view. The read helper calls it in PutTreeValue for kFloat after ObjectXmlNumberFromText fails, and drops its own copy along with its <charconv> include, which moves to the format file. The two anonymous namespaces in the format file merge into one, with the public wrappers placed after it.

Tests should pin down several cases:
- ExactDecimal results for 15-digit texts and for scales of ±22 are unchanged.
- 16 is still refused by the exact path.
- 16- and 17-digit texts read as the nearest double through the long path, in both encodings.
- 18 digits and scale plus digit count beyond ±290 are refused.
- Every spelling of zero, including negative ones, gives +0.
- Texts longer than 32 units and malformed texts fail.
- A non-ASCII character is rejected.